List controls currently hand their peers copies of every entry's text. A peer's copy can drift from the class library's list, and peers cannot size rows or show long lists without copying them all. Peers should read entries from the library's own list, be told what changed, and be given a uniform row height.

Today IControlPeer's list interface pushes data at the peer. SetItems takes a vector of strings, InsertItem passes the new text, DeleteItem passes an index, and SetItemChecked passes a bool. Each peer therefore keeps its own copy of the entries. The GTK check list probably keeps it in a GtkListStore, and the combo box in a GtkComboBoxText. I want the peer to hold a reference to an IListItems that the class library owns. SetItems hands over that list. ItemInserted, ItemDeleted and ItemChecked then only notify the peer after the entries have already changed, and the peer reads Text and Checked itself. This makes the library the single source of truth, and a view can draw rows on demand. I am adding SetItemHeight because every row has the same height, so the peer can size rows without measuring each one.

Every peer has to follow. The GTK check list and combo box can move onto a shared list view. The headless peer should keep its items and checked vectors, but rebuild them only from what it is told. A change the library forgets to report then shows up as a mismatch. Tests should check that inserts, deletes and check toggles, each reported after the change, keep those vectors equal to the library's list. They should also check that itemHeight is recorded.